Texts that come from the service, such as the device name and the point balance in the charge offer window, are shown in ordinary Qt labels. Those labels read any text that looks like markup as rich text. A nickname or value containing something like an image tag then loads a picture or renders formatting instead of showing the characters. The charge window should match the other windows: every label shows its text exactly as received, with no pictures loaded and no layout thrown off by markup.

In TFrmCharge the five labels are plain `new QLabel` calls, so they use Qt's default text format. That default guesses rich text whenever the string looks like HTML. Label2 already gets setTextFormat(Qt::PlainText), next to the comment about cutting a long device name at the window's edge. Label4, which receives the point count, and the title and prompt labels get no such call. A point string like `<img src="...">9` would load the named file into the label, and a tall picture would make the row grow past its fixed geometry.

Setting PlainText on each label one by one would work, but it is easy to forget on the next label. The same fix is going into the login, MP3 properties, download, hint, picture-list and back-picture windows. So I construct every label here through the shared NewPlainLabel helper from ui/common/plain_text.h, in both its text and text-less forms. The static captions hold only fixed strings and would render the same either way. I convert them too so the whole file follows one rule and nobody has to judge which label might later hold service text. Label2's explicit setTextFormat stays and is probably redundant now, but it does no harm.

The test should feed service texts containing an `<img>` that points at a tall saved picture, plus tags like `<b>` and entities like `&amp;`. It should then check two things: the label's height does not change, and its displayed text equals the raw string.